The test script read from KRAVOLT_TEST_SCRIPT can only play timed key presses, set the seed and quit. That is not enough to drive two real game processes through the network menus into a race. Menus, connections and loading take varying amounts of real time, so fixed millisecond offsets either break or need huge margins. Scripts need to type text, such as an address, and to wait for a game condition before going on. They should fail with the script line if the condition is not met within a given number of real seconds. They also need game-defined steps such as switching the autopilot on or writing results. Key presses must not be lost when a frame runs slowly.

Right now load_script reads the file into one flat list of ScriptEvent entries, each holding a time, a key and a down flag, with a key of -1 meaning quit. An insertion sort puts the list in time order, and equal times keep the file's order. plat_script_step measures time from start_tick and, at each step, plays every event whose time has passed. It posts PLAT_MSG_CLOSE for quit and calls plat_push_vk for everything else. There is no notion of waiting on the game, no text, and no way for the game to add words of its own.

The core need is to make time relative to a point the game decides. I will split the script at each "wait <seconds> <condition> <arg>" line. The file becomes a list of segments, and each one may open with a wait and carries its own timed events. Times inside a segment count from the moment its wait was met, or from the start for the first segment. This keeps the existing "ms verb" line format, and authors can keep writing small offsets after each wait. The alternative would be absolute times plus a global pause while waiting. That makes every later line depend on how long earlier waits took, which defeats the purpose. Each segment is sorted with std::stable_sort, which keeps equal times in file order as before.

The platform layer must not know the game, so I will take a hooks struct that the game sets. The check hook evaluates a condition and returns 1 when it holds. The run hook runs an unknown step word; if it is missing or refuses the word, I print the line number as an unknown step instead of dropping it silently. The pass hook is called on every script step. The frame hook gives the game's frame count. The "type" verb pushes the rest of the line as text through plat_test_push_text. A helper, rest_after, takes the rest of the line after n words with blanks trimmed, because arguments such as paths or addresses are free text.

Wait time-outs are measured on steady_clock, not on plat_tick_ms. The fixed tick source advances per sleep and says nothing about how long a real peer or a real connection takes. If the time-out passes, I print the script line and the condition and exit with PLAT_SCRIPT_FAILED. A test can install a fail function instead, and then the script carries on as if the wait had been met, so the test can record the message. A met wait prints how long it took, which helps when tuning the time-outs. Wait lines with a bad count, a value outside 1 to 24*3600, or fewer than three words are skipped, like other malformed lines.

Slow frames can swallow a down/up pair that falls inside one frame. When the frame hook exists, I allow only one key change per game frame. If the frame has not advanced since the last key change, the step returns and the key is retried on the next call. Non-key events are not held back. plat_script_reset must clear segments, the segment index and the waiting, met and key-frame flags. Hooks and the fail function are cleared separately through their setters.

Tests should pin down several things. Lines after a wait must not run however much game time passes, until the condition holds. Offsets must then count from the moment the wait was met. Unknown words must not stop the script, and the last segment's quit must still close. Two key changes at the same time must land on consecutive frames, so a short press is seen down.